The stereo mid/side stage has no state of its own. It keeps its phase smoother in a spare slot of the second channel's detector array and leaves mid and side in a scratch array owned by the caller. It also reaches into a shared tube object by stage and slot numbers. Its constants are bare numbers. This makes the stage hard to follow and easy to break when the channel state or tube layout changes. The stage should own and reset its state, and its constants should have names. Audio output must stay exactly as it is now.

Right now RunStereoStage is a free function that takes the channel pair, the filter bank, the block values, depth and level factor, plus a two-element midSide array and a TubeStage. It smooths the phase signal p1 into c1.detectorState[12] with a 0.009999999776482582 coefficient and adds 1e-15 on write. It writes mid and side through references into midSide. It runs the sum through tube.Process(1, 0, …) and the difference through tube.Process(0, 0, …). None of that state belongs to the channel or the caller. It only lives there because the function has nowhere else to put it.

I'll turn the function into StereoStage::Run on a small object that owns mPhaseSmoother and two tubes of its own, mSumTube and mDifferenceTube. Mid and side become locals, because nothing reads them after the two channelSignal writes. The magic numbers become kSlowSmoothing and kDenormalOffset, and 2e-15 becomes 2 * kDenormalOffset. The engine owns an mStereo member, and Reset calls mStereo.Reset() instead of zeroing mMidSide. I prefer this to keeping a free function with a dedicated struct argument, because the state and the code that uses it then live together and reset together. Giving the stage its own tubes also removes the shared tube and the engine's ProcessTubeStageADAA pass-through.

The main risk is a numeric drift. kSlowSmoothing has to equal 0.009999999776482582 exactly, the float value of 0.01, not the double 0.01. kDenormalOffset has to be exactly 1e-15. Each new tube has to behave like the slot it replaces, including its initial state. I still need to check that ChannelState no longer resets or reads detectorState[12] for anything else. A test should feed fixed stereo input through Process after Reset and compare the output bit for bit with the current engine. It should also check that a second Reset mid-stream brings the smoother and the tubes back to their starting state.